Each skinned window's record is a passive bag of fields, and a separate frame procedure does all the work on it. Caption button kinds are bare integers, and optional values use a homemade wrapper. This makes the frame logic hard to follow and easy to get wrong. For example, a caption button whose action destroys its own window must free the window's state exactly once, after the click is handled. I want each skinned window's record to be an object that handles that window's messages itself. Button kinds should be a proper type, and optional values should use the standard library. The record tests must keep covering the same behaviour.

Today the record tests build a `skin::WindowSkinRecord` by hand. They default-construct it, assign `Window`, append it with `skin::AppendRecord` and set the slot property, so it looks the way `SkinWindow` leaves it without going through the frame procedure. They then reach into it with `skin::Record(slot)` to register buttons and filled controls, read `Tooltip`, `PreviousProc`, `CaptionButtons`, `StripWidth`, the handlers and the title and status fields. Caption kinds are compared as `std::vector<int>` against `kCaptionHelp`, `kCaptionClose` and the other constants. Optional inputs use `skin::Opt<int>`, whose `.value` the caption-height test prints in a failure message.

The engine is moving to a model where the record is the window's object. A skinned frame, or a skinned message box, handles its window's messages through its own member functions, so this file has to follow the new types. The frame type is `skin::SkinnedFrame`, and it is constructed with the engine and the window handle. That replaces building an empty struct and poking `Window` into it. `AddRecord` therefore passes `SkinEnvironment::Engine()` and `hwnd` to the constructor and still appends and sets `kPropSlot` itself. I keep this helper rather than routing through `SkinWindow`, because the point of these tests is to control the record directly without the subclass.

Where a test needs frame members such as `Buttons`, `FilledControls`, `Tooltip`, `CaptionButtons` or the handlers, I switch to `skin::FrameAt(slot)`, which returns the frame type. One place can stay as it is. `skin::Record(slot)->CaptionHeight` in the caption-height test only reads a field that probably still lives on the common record, so I leave it until I confirm `Record` keeps returning something with that member. In `SkinningTwiceLeavesOneRecordAndOneSubclass`, `PreviousProc` still has to match the stored property and differ from `FrameProcEntry()`.

Caption kinds become the scoped enum `skin::CaptionButtonKind`, with values `Help`, `Menu`, `Minimize`, `Maximize`, `Close` and `Custom`. The case tables and collected vectors change to `std::vector<skin::CaptionButtonKind>`. `EXPECT_EQ` on those vectors still works because the enum is comparable. The standard-button expectations stay the same: the kinds in order and strip widths such as 38 + 3, 68 and 95. `AddedButtonsGoInFrontOfTheOthers` still expects the added button to be `Custom` and to sit left of the earlier one.

For optionals I use `std::optional<int>` in the caption-height and control-option tables, which probably means the option fields now take the standard type. The shared header still declares `Opt`, so I should check which remaining calls still need it. One edge case follows from this. `std::optional` has no `.value` data member, and calling `value()` on the empty case would throw. The failure message therefore prints `value_or(-1)`, so the absent case, which must still give 25, reports cleanly.

The tests must keep pinning down the same behaviour. Forgetting the first of three records renumbers the others and frees each object once. Forgetting at `WM_NCDESTROY` keeps the previous procedure chained. Skinning twice leaves one record and one subclass. Caption height is clamped to at least 25. Handlers are kept only for skinned windows, title style changes only what is given, and status parts are laid out above the bottom border. Elsewhere in the suite, the new frame-owned message handling needs a test where a caption button's handler destroys its own window mid-fade. That test should check the frame is freed once, after the click returns, with its GDI objects released.